Decoding collation units back into internal bytes calls the full table-driven step once for every unit, even though almost every unit maps on its own to a single byte. Encoding already has a fast path, but decoding does not, which makes it needlessly slow on long text. Decoding should get a similar shortcut. Its output and return value must stay identical to the step-by-step run at every capacity and input length.

Right now Decode passes every unit to RunLoop with DecodeStep, so each one goes through the table's step logic. The constructor already builds units_ for the encoding direction from ShortGroup over the table. I can do the same for the other direction. For each unit from kFirstUnit (0xE600) through the 255 units that follow it, I ask ShortGroup for the right-keyed table. When the group is kDecided and its first entry is one unit long, I record that entry's byte in a new bytes_ array. Then Decode can use RunLoopWithShortSteps. The short step subtracts kFirstUnit as unsigned, which wraps anything below the range to a large value. If the index is out of range or bytes_ holds 0 there, it returns {0, 0} and hands the unit to DecodeStep. Otherwise it writes the one byte and returns {1, 1}. A zero byte doubles as "not decided", so a unit that truly decodes to byte 0 simply takes the slow path. That is correct, just not fast.

The risky cases are controls, ASCII, Telugu, 0xFFFF, units at the edges of the range and its gaps, the terminator under length -1, and cuts in the middle of the input. The test should compare Decode against RunLoop with DecodeStep at every capacity. It should also cover every prefix length of a long mixed text, using a sentinel-filled buffer so that any stray write shows up.